Every edge node currently runs its client and tasks on its own strand, and all of those strands sit on one shared context that every worker thread runs. Each node's work is serialized, but every handler in the program still passes through that one shared queue, and a node's handlers can move from one worker thread to another. I want each node pinned to an executor owned by the runtime that runs one handler at a time, with nodes spread across the workers. Ordering must not change: each node's report tasks still publish their birth after the first CONNACK. Termination-signal handling must keep working.

Right now `start_node` takes the bare `asio::io_context&` and calls `asio::make_strand(runtime)` for each node. That strand goes into `mqtt::make_client`, is captured in `start_tasks`, and is the executor for every `tasks.spawn` of poll and report. `start_tasks` itself is posted to the strand with `asio::use_future`. `supervise` also uses the same context to `co_spawn` `signal::wait_termination()`. So the whole program is one context run by many workers, and strands are the only thing keeping each node's handlers serial.

The comment before `start_tasks` explains why the strand matters. All of a node's tasks are started from a handler on that node's executor. Because nothing else on that executor can run until that handler returns, every report task is already waiting on the `rebirth` notification before the connection task can reach CONNACK. That guarantee only needs an executor that runs one handler at a time. A strand gives it, and so does an executor whose context is driven by a single thread. So I can move each node onto a runtime-provided serial executor without touching the start-up logic. I only have to swap which executor is captured, and change the comment wording from strand to executor.

I could keep the strands and just spread them over several contexts. But a strand on a context that only one thread runs is redundant bookkeeping. It is simpler to have the runtime own its contexts and hand out a serial executor per node. `main` already owns a runtime object with `context()` and `shutdown()`, so `supervise` should take that object rather than a context pulled out of it. The header for `supervise` then includes the runtime header instead of `asio/io_context.hpp`, `main` passes `**runtime`, and the `asio/strand.hpp` include goes away. I still need to check how the runtime picks executors. It is probably round-robin over its workers, and I need to confirm that each handed-out executor really runs one handler at a time. If a worker context were run by more than one thread, the ordering argument in that comment would silently break.

With more nodes than workers, several nodes share one executor. That is fine: their handlers interleave, but each node's start handler still runs whole before its own connection can progress. The signal wait can no longer assume "the" context, because there may be several. It needs a context the runtime guarantees is running while the main thread blocks on `.get()`, so the runtime must expose one for that. The `started` futures still depend on the posted handlers actually running, so every executor handed out has to be on a context that is being run before `wait_started()` is called.

Shutdown has to stop all the contexts, not just one. That lives in the runtime's `shutdown()`, which `main` already calls on every path, and I should check that it joins every worker. The `TaskSet` collection after the signal should not care which executor a task ran on, but it is worth checking that it does not post to a single context.

For tests, I want to pin down three things. First, all handlers of one node run on a single thread, or at least never concurrently. Second, with a broker that answers CONNACK immediately, every report task of a node still publishes its birth. Third, nodes are distributed across more than one executor when there are several workers. Finally, a termination signal still reaches `supervise`, and the process still stops and collects every task cleanly.